Editors that jump to an element from an issue or search result rely on several overlapping helper sets. The world editors use ElementEntries, the content editors use ShownElements, and ElementFocus has its own Within check. Each set spells the same ideas differently, including argument order. The issue editor should use one shared focus toolkit so these helpers don't drift apart.

Right now TIssueEditorForm::FocusElement mixes two helper namespaces. It calls ElementEntries::SelectEntryOf to pick the issue row and ElementEntries::FieldName to check for the "picture" field. It calls ElementFocus::Within(target.Element, position) to decide which position row holds the target. That means an extra include of the world-editors ElementEntries header, and a containment helper whose argument order (child first, then container) is the reverse of ShownElements::Contains in the content editors. I want everything to come from ElementFocus. SelectEntryOf and FieldName move over with the same meaning. Within becomes Contains with the container first, so the call reads Contains(positions->GetChildAt(i), target.Element). I'm folding into ElementFocus and not into ElementEntries because ElementFocus is already the app-level header every editor includes, while ElementEntries lives under editors/world.

The swapped argument order is the real risk. Each converted call has to be flipped carefully, or the containment test silently inverts and the wrong position row or list gets selected. The same conversion has to land in the political unit, issue centers, party leader/veep and ad editors. ElementEntries' and ShownElements' remaining users need a look before those headers go away. Tests should check that focusing a node nested inside a position selects that position's row. They should also check that a picture-field target lands on ChangeImageButton only when the button is enabled.